The main window's event interface depends on Qt. It takes a handler pointer for menu commands and reports errors with QString. This blocks a second desktop (Win32) and a test double that doesn't link Qt. The window object should take plain C++ types and be told which menu item was chosen, not which function to call.

Today Form1 overrides run(Handler), so whatever desktop raises a menu event has to know the handler behind each item. report takes a QString, and the body builds its prompt with QStringLiteral and arg. The QString ties the window object to Qt. I will make the sink take an Item. Form1 then looks up the handler through WindowDescription::menuRow(item), and an item without a handler runs nothing. That is better than having each desktop resolve handlers, because the lookup lives in one place. report switches to std::u16string, which matches PlatformError::description.

The header needs the string include. The implementation drops QScopedValueRollback, so it sets m_closing and then clears it after the guard. Tests should pin down that choosing an item with no handler shows nothing. They should also check that an error's report text keeps the "Error N: description" form.